The reference-time check in this board test repeats the same set-the-bar-then-assert steps four times. That makes the test long and hard to read, and it hides the boundary cases being checked. The test should cover the same cases, each read in one place, with no change to what is verified.

Right now the test builds one BoardBar, sets its width four times and its left only three times. After each change it calls QVERIFY on CoversReferenceTime, sometimes negated. The cases are the edges around ReferenceX at 6305. A zero-width bar starting at 6305 covers it. A bar starting at 6306 does not. A bar from 6000 with width 304.9 falls just short, and one with width 305 reaches it. Being exact at that boundary is the whole point, so I must keep every number.

I'll put the cases in a table of left, width and expected result, then loop over it. Each pass builds a fresh bar and uses QCOMPARE against the expected bool. A fresh bar means no field can leak from one case to the next. QCOMPARE is also better than a negated QVERIFY because it reports both values when a case fails. I'll keep width as a double so 304.9 is not truncated. Nothing else in this test changes, and no production code is touched.